Wispy fringes, as drawn by the bangs code when the fringe has no mass fill, look wrong. The crown's lower edge shows as a hard line across the forehead, and the fine strands hang from it like a row of strings. Curled variants make it worse, because their short strands shade in turns and read as ladder rungs. A wispy fringe should instead thin toward its tips in pointed pieces of uneven length, dense at the roots, with no visible edge. This matters across several hair assets (cj005, cz008, mj003, mz008, o005, y008 and others).

Today drawBangs builds a Sweep for the fringe and hands it to drawSweep. When the fringe is wispy and not tousled, s.mass comes out false, so no mass fill sits under the strands. The only body is the strands themselves, plus whatever the crown above already painted. That gives a sudden drop in alpha where the crown ends, which shows as a line across the forehead. Below that line the thin strands hang on their own like strings. The sheen is placed at s.sheenAt = 0.3, partway down the strands. Across thin tips it draws another horizontal band that sharpens the edge.

A second part of the problem is curl. The fringe copies v.curl and scales amp by 0.35. Heavily curled variants still end up with a large amplitude on very short strands. The per-turn shading then reads as rungs of a ladder. I'll cap the softened amplitude with std::min(soft.amp * 0.35, 2.8) so short strands never bend far enough to shade in turns. Loop is already capped at 0.3 and waves halved, and both stay as they are.

The main fix is to give the no-mass wispy fringe a body that tapers. One option is to turn s.mass on with a larger inset, but that brings back the flat filled shape the wispy style is meant to avoid. Another is to tune lengthJitter, but that only changes strand lengths, not density near the roots. Instead, before drawSweep, I'll paint a dozen pointed pieces along the fringe's guides. Each piece gets a jittered position across the fringe, a tip length between 0.5 and 0.9 of the guide, and a half-width that narrows with a power of 0.8 toward the tip. Each also gets a slight quadratic lean. Colours mix dark and base at high alpha, so pieces are dense where they leave the crown. They are painted soft in one pass, then a second soft pass adds a dark fold along one side and a light stroke near the root on the spine. The strands drawn over them then fan out of the pieces. The piece RNG is seeded from v.seed + 31, so it doesn't share a stream with the sweep's s.seed = v.seed + 2.

With the pieces carrying light near the roots, the strands' own sheen should move up as well. For the wispy, no-mass case I'll set sheenAt to 0.12 and leave 0.3 for every other fringe. The condition has to match the one that calls the piece drawing, wispy && !s.mass. Tousled wispy fringes get a mass fill, so they skip both changes.

Edge cases: the spine and outline slices index fixed offsets, 2 to 13 of the outline and 1 to 8 of the spine. That is fine because every piece has 17 samples per side. Curtain bangs mirror only the sweep, not the pieces. The pieces span the full width of the guides, so they probably cover both sides already, though that needs a look on a curtain asset. Guides::at must accept the across-coordinate slightly outside 0 to 1 when t plus or minus the half-width spills over, and that still needs checking.

The test should render the faxing component for the affected assets. For each row between 95 and 185 it takes the mean alpha over columns 150 to 230, down the middle of the forehead, and finds the largest drop over four rows. An edge falls by roughly 70 to 100, while tapering pieces should stay at or below 65. Printing the value per asset helps tune the bound.